The POP3 fuzz target carries its own copies of the scaffolding that every network fuzzer needs: a no-op UI ports struct, a fixed clock, a lazily bound loopback listener, and a loop that accepts the client, feeds it the fuzz bytes and half-closes. Other fuzzers, such as ones for sending or other protocols, would have to duplicate all of this again, and the copies would drift apart. The target should keep only what is specific to it: its row-count checks, its mailbox setup and its final invariants. Its behaviour on every input should stay the same.

Right now the fuzz target defines everything locally. QuietPorts implements DialogPort, StatusPort, ListViewPort and ShellPort with no-op bodies, except ExpectRows, InsertRow and DeleteRow, which call Check to reject absurd or negative rows. FixedClock returns a fixed 2006 calendar time and a bias of -540. Listener holds one static loopback socket for the whole run. After StartCheck or StartUpdate, the entry point calls accept4 on it. A serve lambda drains whatever the client sent, pushes the remaining input bytes with non-blocking send, and then calls shutdown(SHUT_WR) once. loop.RunUntil keeps serving until the conversation's socket is kNoSocket and no kPollTimer is pending, and after that the server fd is closed.

Almost none of this is POP3-specific, and a fuzzer for another conversation kind would need the same server and the same quiet ports. The Conversation::Start rework toward an Endpoint, which covers sending too, suggests more network fuzzers are on the way. I want the common pieces in a shared header, which I'll call loopback_server.h, under a fuzz namespace. It will hold a QuietPorts base whose overrides can still be replaced, a FixedClock, Listener(port) and PlayToConversation(listener, bytes, loop, conversation). The last one should do the accept, the serve loop, the end condition and the close exactly as the current code does.

One alternative is a full harness class that also owns the PollEventLoop and the Conversation. That would hide too much, because each target builds Conversation with its own parts and table and calls its own Start function. Passing the listener, the bytes, the loop and the conversation in keeps the helper narrow. The row checks stay here, in a small Ports struct derived from fuzz::QuietPorts. This only works if the shared QuietPorts leaves ExpectRows, InsertRow and DeleteRow virtual and does not mark them final. I need to confirm that when I write the header. The shared helpers also need their own way to abort on failure, since Check is local to this file. "no listener" and "no accept" should still abort the run and not be quietly ignored.

Edge cases carry over unchanged as long as the helper is a faithful move. An empty input means the server shuts down immediately and the client sees EOF. A client that never reads fills the socket buffer, send returns a value of zero or below, and serve returns; it retries on the next loop turn. The static listener must stay a single fd across inputs, so the port stays stable and fds don't leak between runs. The end condition must keep the HasTimer(kPollTimer) check, or a conversation that is still polling would be cut off early. The fixed clock values have to match exactly so that the existing corpus reproduces.

Other code changes alongside this. The socket includes leave this file. The test-side dovecot server moves its port picking and file helpers into a shared server-process support file, which is the same cleanup on the test side. Any other fuzz target that grows its own listener should switch to the header. The build rule for the fuzzers needs the header's directory on the include path, or the header compiled in if it gains a source file.

To check it, the existing corpus should replay with identical coverage and no new aborts. The final assertions on LastNo against max(MailCnt, 3) and on non-null Items must still fire on the same inputs. A quick manual run with an empty input and with a large input larger than the socket buffer should confirm that the loop still ends and that no fd is left open.